The X11 test sources no longer match the project's formatter settings. Several call sites in the window-manager test are wrapped differently from how the formatter now lays them out: the compositor start call, the shade form creation, and the convert call inside the pixel probe. The tray, monitors and RTF converter tests have the same drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their work. These test files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this file three statements are wrapped the old way. StartCompositor breaks after the opening parenthesis of std::make_unique, so the argument vector and the readiness lambda both sit on the continuation line. The Shade assignment from MakeForm is split after the equals sign even though the whole statement fits within the column limit. The PixelAt lambda hangs the Testing::RunTool argument list far to the right, aligned under the brace, and the .Output member access is pushed deep to match. The formatter's current layout keeps the first argument on the opening line where it fits, joins the Shade statement onto one line, and for the convert call breaks after the equals sign so the argument list can use the width. The fx format string that builds the red and blue probes at Px,Py has to stay byte-for-byte the same, only regrouped across lines.

I am running the formatter over these files rather than adjusting them by hand. Hand edits would drift again the next time someone formats. The same pass touches the tray, monitors and RTF converter tests, where short member functions collapse to one line and lambdas inside braced lists get their own indented blocks. Nothing semantic changes anywhere. The trayer and xcompmgr command vectors, the readiness predicates, the xprop work-area string and the HTML fragments keep the same tokens in the same order.

No new test is needed because behaviour stays the same. The check that matters is that the existing X11 suites still compile and pass as before. A second formatter run should also produce no further changes. I will take particular care that string literals broken across lines still concatenate to the same text, above all the convert format argument and the HTML built in WriteHtml.